Loading a parameter file only reads back the values that the command knows about. A key that is misspelled, or that belongs to another section, gets dropped without a word. The command line should name each unknown key in a section and each value the field cannot hold, so a script can reject a bad input file before anything is written.

IniDocument can list section names and look up a value by section and key. It cannot say which keys a section actually holds, so a check on the input file has to run over the field table instead of over the file. The name matching that value() uses lives in NamesEqual. It treats ASCII letters case-insensitively and compares GBK bytes exactly, but only this file can use it. I'll add keys(section), which walks entries_ in file order. It treats every section with a matching name as one section and lists a repeated key each time it appears. It returns names through fromFile, the same way value() does. I'll also add a static SameName so FieldTable::findKey matches keys exactly as value() would, rather than using a second comparison that could drift from it.

The caller, CheckFileValue, reports keys that match no stored field in the table, and values that are outside the field's choices or, for fields under the Number rule, do not parse as numbers. Tests should cover mixed-case keys, a section split into two headers, and duplicate keys.